The converter field's text in the reception view can only be produced by calling showConverterPresence on a live face, which writes straight into the widget. It should be possible to get that text from a port kind, a port and a presence alone. Then other places, such as the setup's converter choice, and tests can use the same wording without building the whole face.

Today showConverterPresence reads the port from hooks_.port() and picks the kind and name inline. If portKind_ is set, it uses portKind_ and an empty name. If portKind_ is empty, it uses the port's own kind() and name(). It passes these with the presence to linktext::converterField and sets the result on converterField_. That choice lives only inside a member function tied to the widget and to the hooks. I want to lift it into a static function, converterFieldText, that takes the kind, the port and the presence. It should be static rather than a free function so the header can carry the comment on what an empty portKind means. showConverterPresence then only calls it, so the behaviour stays the same.

The edge case is the empty kind. There the port's own name must appear. When a kind is given, the name must be empty even if the port has one. A test should pin both branches against linktext::converterField. The header needs the declaration. Callers in the setup code probably want it next, which I still need to check.